When a query result is exported to CSV or to a spreadsheet, text values from fixed-width columns keep their trailing blank padding. An IE of 13 digits stored in a CHAR(14) comes out as "1002003004642 " instead of "1002003004642". The padding belongs to the column, not to the value, so it should not reach the exported file. Leading blanks and blanks inside a value must stay exactly as they are.

Right now the spreadsheet writer in gravaPlanilha sends every non-date field through the default branch, writeText(col, f->TextOf(v, false)). ExportaDataSetParaCSV passes formatos[c].texto(...) straight to addCsvField. Neither one touches the trailing blanks a CHAR column returns, so the padding ends up in both outputs. I want a small helper that drops only trailing ' ' characters and leaves the rest alone. QString::trimmed would also strip leading blanks, plus tabs and newlines, and that would damage a value like " a  b", which has to survive intact.

In the spreadsheet writer I add a branch for FieldType::String and WideString only, so numeric and date types keep their current path. In the CSV path I already have the texto[c] flag that marks text fields (it also drives the quoting), so I trim only when texto[c] is set and pass the same flag on. The existing grid-export test builds its expected CSV from display text, so it has to chop trailing blanks on String fields to match; the apostrophe prefix for long digit strings still applies after that. A new test should cover several things. The CHAR(14) IE reads back with its blank from the dataset. The CSV line is "'1002003004642;FT0100000123; a  b;". That means the padding is gone, the VARCHAR serial is unchanged, and the leading and inner blanks are kept.